Today each command that reads a stream (check, info, curve, hrd-check and the others) works out the input's format and opens a transport stream on its own. Because of that, refusals come out differently from one command to the next. When a transport stream cannot be opened, the command should refuse it the same way every time: name the file and give the reason, emit an "unsupported_input" outcome under JSON, and exit with the usage code. Format detection, warnings, and re-reading for searches should also behave identically across commands.

Right now the ts_input file only offers TsInput::open and copy_elementary_stream. The callers deal with detecting the format and opening the TS themselves. Judging from the old code, curve and hrd-check were given a ready-made request.ts and request.input_head. On failure hrd-check returned kHrdExitUnusable. So how the probing, the refusal and the exit code behave depends on whichever caller did the work. I want one function here that each command calls with its open FILE*. It probes with check_input when the format is Unstated, turns a detected TransportStream into Ts, and hands unsupported kinds to refuse_input. Otherwise it keeps the probed head so the stream reader can reuse it. When the format is Ts, it opens TsInput and moves the head into it.

A null file returns true, which leaves the "cannot open" message to the caller. Once a TS open is attempted the head has been consumed, so I clear it. That way callers never feed the same bytes twice. input_reading works out read_again from CliOptions: it is true for Info, and for Check when buffer_size or bit_rate is 0, since then a search re-reads the input. It indexes a names table by command, and that table has to stay in step with the CliCommand order. The trailing empty entries are probably for commands that never probe. curve and hrd-check build their InputReading by hand, with read_again false.

Tests should cover these cases: a TS that cannot be opened gives the quoted-file message, JSON output on stdout, and kExitUsage. Unsupported input goes through refuse_input. An unstated format with TS bytes gets opened as TS. Non-TS input keeps its head for the reader.